Between test launches, images from the previous launch carry over. Downloads still in flight and the in-memory image cache survive teardown, so a later test can show stale pictures or receive callbacks meant for an earlier one. Each test should start with a clean image state.

Driver::tearDown already resets the shared singletons that outlive a launch. It dismisses alerts, then resets Application, the delegate, the main RunLoop and the main Screen, and it deals with the home directory when one is set. The shared media::ImageLoader is not among them. Its memory cache and pending downloads persist into the next test, while its disk cache is probably already thrown away along with the home. I will include platform/media/ImageLoader.h and call ImageLoader::shared().reset() in tearDown. It goes after the delegate is released and before RunLoop::main().reset(), so any completion handlers it drops are cancelled while the run loop still exists.

I still need to check that ImageLoader's reset cancels in-flight transfers and does not just forget them, so nothing fires once the next launch begins. A test should load an image in one launch and tear down. It should then confirm that the next launch misses the memory cache and receives no callbacks left over from the earlier download.